When a filled PDF cannot be written, the user sees only the bare failure message, such as the INB fill-failed text. The message never says why the write failed. It is the same whether access was denied, the write broke for some other reason, or no output folder was chosen. The user needs the cause to fix the problem: pick another folder, free space, or set a folder at all. Every fill-failure message should carry a short reason below the main text, and the message itself should otherwise stay as it is.

Today, in both single mode and batch mode, a write or create failure in PdfFillTest produces exactly kFillFailedINB. The batch case with an empty pdfOutputPath shows that same text too, so three different causes look identical. The file system already knows the cause. The FaultyFileSystem fault carries a FileError and a message, "injected" in the tests, so the detail exists and is simply dropped before the message reaches the UI.

I want the reason attached to the message as a separate paragraph: the original text, a blank line, then the reason ending in a full stop. A failed write or create gives "\n\ninjected.". A missing folder gives "\n\nNo folder was given." because no file operation ran at all. Elsewhere, payment-summary tests are moving to a WithReason helper, and the VESK save path gains the same "\n\ninjected." suffix. So I'll probably build the suffix through one shared formatter rather than concatenate strings in each call site. That keeps the separator and punctuation identical everywhere.

The edge cases are where there is no form or no file operation. An indicator with no form keeps the bare message, and the missing-folder case needs its own fixed wording rather than an empty reason. The tests should pin the exact full strings for write-denied, write-other, create-denied and no-folder. They must keep checking that a failed write leaves the existing file's bytes unchanged and claims no new file in the folder. The failure counter should still count once.